The File menu's print commands are four hand-written functions. The tests and benchmarks each repeat that same list of four. Adding or reordering a view means editing every one of those copies, and a missed one fails without any error. Printing should follow the single table of views, so every consumer stays in step automatically.

Right now the test that checks the PDF pages hard-codes an array of four function pointers: printGeometryCommand, printFieldCommand, printPhasePlaneCommand and printCathodeCommand. It loops page 1 to 4 and calls commands[page - 1]. The benchmark and the other PDF test keep their own parallel lists, and the commands themselves map each one to a PrintedPage enum. Nothing ties any of these to the view table. A fifth view would print nowhere, and the tests would keep passing on four pages.

I'll replace the named commands with a lookup, printCommandOf(view). It returns one argument-less function per view row. Each must be a distinct function because a menu callback carries no argument, so I'll generate them with a template over the row index. A view that isn't in the table gets window::doNothing. In this test I'll loop to kViewCount over printedViewRows(), so the page order follows the print order. The benchmarks register one benchmark per row in the same way. A table test should pin down that the print orders fill 1..N, each place once, and that the rows are unique.